Integer text for exported cells is about to be written by a faster digit writer. That writer counts a number's digits from its bit length and writes longer numbers in runs of eight. These are exactly the places where an off-by-one at a power of ten or a lost leading zero can slip through. Before relying on it, integer output needs to be checked against the standard library's text for every digit count, both signs, and the extremes of the 64-bit range.

The digit writer that appendIntegerText will rest on estimates floor(log10(n)) from std::bit_width scaled by 1233/4096. The estimate can be one too high, and a table of powers of ten settles it. Numbers of 10^8 and above are split with divisions by 10^8. The upper part is written without padding and each following eight-digit run keeps its leading zeros. So the risky values are each power of ten and the number just below it: where a count estimate may be off, and where a run of zeros like 10^8 or 10^16 must keep every digit. The negatives must cover int64 min, whose magnitude does not fit as a positive int64.

Rather than hand-write expected strings, I want std::to_chars as the reference, which writes plain decimal with a leading minus. The test builds p, p − 1, −p and 1 − p for every power of ten that fits, stopping before p·10 would overflow. It also adds 0, max and min. I start the output string with "x" so the check also confirms that appendIntegerText appends rather than overwrites. The test needs <vector> for the value list.